When a registry answers with a query limit, the back-off only ever pauses it for its own doubling schedule. It ignores how long the registry asked us to wait, for example RDAP's Retry-After, so we come back too early and hit the limit again. There is also no way to ask which registries are paused right now. The lookup workers need that list so they can skip a paused registry's addresses without spending a try.

Today `OnLimit` doubles the registry's pause minutes, starting at `kFirstPauseMinutes` and capped at `kLongestPauseMinutes`. It sets `m_dtUntil` to now plus those minutes, computed as a fraction of a day, and returns the minutes. Nothing else feeds into the end time. I'm adding a second parameter, `nAtLeastSeconds`, defaulting to 0 in the header so existing callers keep their behaviour. The pause end becomes the larger of the doubling in seconds and the requested seconds. The requested value is clamped to between 0 and the longest pause, so a negative or absurd Retry-After can't shorten or blow up the pause. I keep returning the doubled minutes rather than the effective wait. That way the doubling schedule stays independent of the server's hint, and the next limit still doubles from the right base.

I'm also adding `PausedRegistries()`, which lists the names whose `m_dtUntil` is still after now by the same `IsBefore` test `AnyPaused` uses. The session can then hand a snapshot to the workers on each tick and completion. The session header, the worker environment and the port-43 and RDAP query paths change alongside. Tests should pin down several cases: a Retry-After longer than the doubling wins, a shorter one is ignored, and a huge one clamps to the longest pause. The returned minutes should ignore the hint, and `PausedRegistries` should drop a registry once its time passes.